Saving a report document in the native format is slow for large documents. Every block, text fragment, frame, table and cell has its format rebuilt and encoded from scratch, even though most of them share a handful of formats. The output already stores each distinct format only once, but the work to find that out is repeated everywhere. I want saving to do that work once per distinct format. The written file must stay the same, with the same format table, ids and image list, and cell formats from different tables must still be kept apart correctly.

Right now writeItems walks the frame tree and calls formatIndex(const QTextFormat &) for the table format, each cell format, each frame format, each block's block format and char format, and each fragment's char format. That overload probably serialises the format and looks the bytes up in formatIds_, so equal formats end up with one id. But each call first builds the QTextFormat and encodes it. In a long document with thousands of fragments sharing a few formats, nearly all of that work gets thrown away.

The document already numbers its formats. Equal formats share a number in its collection, and blocks, fragments, frames and cells can all report that number cheaply through blockFormatIndex, charFormatIndex, formatIndex and tableCellFormatIndex. So I'll add a second formatIndex that takes the document's number and a callable that produces the format only when needed. The result goes in a new QHash<quint64, uint32_t> documentFormatIds_. I could have hashed QTextFormat values directly, but that still builds every format. The document's number costs nothing and is already deduplicated. Ids are still handed out by the existing overload in first-seen order, and formats are met in the same order as before. So the format table and ids should come out the same. Two different document numbers that happen to encode the same way still collapse through formatIds_.

Cells are the catch. What I write for a cell is not just the stored format. QTextTableCell::format() carries values tied to the cell's own table as well as the cell's spans, and the spans are cleared after it. So the same document number can mean different output in different tables. The cache key therefore packs the document number into the low 32 bits and an owner into the high 32. The owner is 0 for everything outside cells, and for cells it is the table's objectIndex plus one, so it never collides with 0. Within one table, cells with the same number do give the same value once the spans are stripped. The spans are written separately, per cell.

Image names are collected while a fragment's format is built. That now happens only on the first encounter of each fragment format number, inside the callable. Equal format numbers carry the same image name, and images_ is deduplicated anyway, so the list should not change. This needs a test. I'll also split the table and block bodies out of writeItems into writeTable and writeBlock to keep it readable. In writeTable I'll record the row and column from the loop alongside each cell. Only cells whose own row and column match the loop position are kept, so this is the same value. Merged cells are still written once, at their top left corner.

The header needs the new overload, writeTable and writeBlock, the new hash member, and includes or forward declarations for functional, QTextBlock and QTextTable. documentFormatIds_ is keyed by the document's own numbering. That is only valid for one document, which holds as long as one writer serves one document. I should check that no writer instance is reused.

Tests should pin down several things. A document with many blocks and fragments sharing formats should produce bytes identical to what the writer produces today. Two tables whose cells share a document format number but differ in their table-dependent properties should still get the right cell formats after reading back. Merged cells should keep their spans. Frames nested in cells should round-trip. A document with repeated images should list each image name exactly once.